Reading a page costs more than it should. To tell which dialect a page is in, every allowed dialect's game-page markers are searched for across the whole page, so a long page of a later dialect is scanned end to end for each earlier one. Then the page is searched again for the dialect's action marker, even when that answer is already known from the marker search. Reading a page should stay correct but avoid these needless full-page scans. A dialect whose markers always sit near the top of the page should be told from that top part alone.

Today `gameDialectWith` walks `candidateDialects(choice)` and, for each dialect, calls `containsAny` over the whole text with every entry in `gamePageMarkers`. It keeps only the dialect it finds, not which marker matched. Later, `readPageWith` decides `withActionFields` with a second full `contains` for `actionMarker` whenever that marker is not empty. Both costs grow with page length, and the first one is paid once for each dialect that fails to match.

I am adding a per-dialect bound, `markersWithin`, to the table. When it is not 0, the marker search looks only at `text.substr(0, markersWithin)`. `substr` clamps the count, so a page shorter than the bound is simply searched whole. For script2004 the grid heading follows the stylesheet and the title, so a 16 KiB window is enough there. Its markers also become the shorter "◆ 村人たち</" form. The lookup now returns a small `GameDialect` holding the dialect and the index of the marker that matched. I keep `gameDialectWith` as a thin wrapper so its other callers, if there are any, need no change.

The index lets me skip the action-marker search in one case: when a dialect's action marker is also one of its game-page markers. Markers are tried in order. So every marker before the matching one is known to be absent from the searched text, and the matching one is known to be present. If the action marker equals the marker at index `i`, with `i` at or before the matching index, the answer is `i == found.marker`. This inference holds only when the marker search covered the whole text. With a nonzero `markersWithin`, a marker missing from the prefix may still appear later in the page, so I fall back to a full `contains`. I also fall back when the action marker is not among the markers tried. An empty action marker still means the action fields are always posted.

I considered caching a full-text `contains` result per marker instead. Passing the matching index back is simpler and needs no extra state. The prefix bound is the part that actually saves work on pages of other dialects. The edge cases to watch are a page where script2004's marker falls beyond 16 KiB, which will no longer be recognised as script2004, and a dialect whose action marker appears more than once in its marker list. The loop stops at the first equal entry, which is the one that was actually tried first, so that case is consistent.

Tests should pin down the following. A script2004 page is found when its marker sits within the window and is not found when the marker only appears past it. The action-fields decision comes out the same as a plain full search, both when the action marker is the matching marker and when an earlier marker equal to it was absent. A bounded dialect still searches the full page for its action marker. The loosened script2004 anchors and copy bounds also need checks against real pages, to confirm they still mark the same table regions.